When the X server goes away while the standalone app runs (the server restarts, or an SSH forwarding drops), the run ends as if nothing happened. The plugin state that the close button would keep is lost, and the process ends with a normal exit status and no message. The app should save what a normal close saves, then print to stderr which display was lost and where the settings went. It should exit with a failing status so scripts and users can tell the run ended abnormally.

Today `shutdown()` stores the window's top-left corner through `display` and then calls `appProperties.saveIfNeeded()`, ignoring its result. The plugin state is saved only on the close-button path. When the display goes away, the framework's I/O error handler ends the loop, and `shutdown()` runs with that state never saved. Nothing in `shutdown()` can tell this end from an ordinary quit. So I need a way to notice the loss. Xlib has a single I/O error handler for the whole process, so I chain one in front of the framework's. It sets an atomic flag and then calls the handler that was in place, so the framework still does what it did. This has to happen in `initialise` after the main window exists, because only then is the framework's connection open and its handler installed. `stopWatching()` puts the old handler back, unless some other handler has replaced ours since. Our own connection also needs care: `placementOf` is still asked after the server is gone. Where libX11 offers `XSetIOErrorExitHandler` (1.7 and later), a no-op exit handler makes such a question return instead of ending the process. Older libX11 probably cannot avoid that exit.

In `shutdown()` I read `connectionLost()` first. If the display was lost, I call `savePluginState()` before the settings are written. I keep the result of `saveIfNeeded()`, print one line to stderr with the display name and the settings file path, wording it on whether the save worked, and then `setApplicationReturnValue(1)`. A test should kill the X server under a running instance. It should then check for exit status 1, the stderr line, and the saved state and window place in the settings file.